The band fitter always turns an error that runs off either end of the frequency range into a shelf candidate. Some users need a fit made only of peaking bands, for example when shelves are unwanted. Add a request option that keeps every band the fit sets peaking.

Today `Candidates` builds a peaking band for each error run. When that run touches the first or last point of the range (`run.first == 0` or `run.last + 1 == idx.size()`), it also offers shelf candidates for each slope. Nothing in `FitRequest` can switch this off. I'll add a boolean to `FitRequest`, defaulting to true so existing callers keep their behaviour, and copy it into `FitSpace` in `FitBands` next to the gain limits. The cheapest control point is `atLow`/`atHigh`: gate both on the flag. The shelf loop then probably adds nothing, and no later filtering of results is needed. Filtering afterwards would waste search effort and could leave a worse fit.

The test needs an error that genuinely invites shelves, a tilt with a roll-off. `RoomCase(6, true)` with boost allowed up to 20 dB should do. The test must check that the result is sound, that every band is `kBandPeaking`, and that peaking bands alone still bring `rmsAfter` below 0.3.